Link checks report some links as broken when the page behind them is probably fine. The server just refused an automated request: it said "too many requests", returned a non-standard 999, sent a bot challenge or WAF captcha, or an edge network turned the request away with a 403. Those rows fail the whole check, which is wrong and noisy. Such links should show as blocked, with a short reason saying the server refused the check, and they should not fail the run. A plain 401 or 403 should still count as broken, with a clear reason.

Today a probe's outcome is binary. ProbeResult carries `alive`, and the check counts every non-alive row as broken and marks it Broken, with only the status line to explain it. A 429, a 999 or a Cloudflare challenge therefore looks the same as a 404 and fails the run. The result does not say whether the link is dead or whether the server simply would not talk to a checker.

I want a three-way verdict in ProbeResult (Alive, Broken, Blocked) plus a `why` text for cases where the status alone does not explain the verdict. `alive` stays as "verdict is Alive", so a blocked link is still not alive. I could fold blocked into alive, but then we would claim a link works when we never saw it work. I could also call every 403 blocked, but a bare 403 or 401 is usually a real denial. So those stay Broken with "access was denied". A row counts as Blocked only on concrete signals: a 429, the 999 status, `cf-mitigated: challenge`, `x-amzn-waf-action: captcha`, or a 403 from an `AkamaiGHost` server. The reason should name the signal. A 503 from the same Akamai server is still an outage, so it stays Broken with no `why`. For 429 I ask once more before giving up, which `Retry-After: 0` keeps fast.

Elsewhere, RunCheck's Mark has to branch on the verdict and count blocked rows separately so they do not fail the check. The list model needs a warning image and a tooltip that joins the status and the reason. Text and JSON output gain a reason column. The fetch-failure row should also carry a reason. The test should pin each case's verdict, that `alive` is false, that `why` is empty or contains the expected fragment, and that `/rate` was hit exactly twice.